If the compose screen is closed while its e-mail is still being handed to the mail server, the send keeps going in the background and nobody accounts for it. At Exit the application reports how many messages are still going. That count leaves out such an e-mail, so the user can quit believing nothing is in flight. What is wanted is for an e-mail left on the wire by a closed compose screen to be counted among the messages going at Exit, the same way other mail windows' sends are. Its outcome should still reach its outbox row.

Today the ComposeScreen destructor takes the current outbox id from its MailSenderWindow and resets the window. It then releases m_sender as an orphan and connects its finished signal so the outcome is recorded against that id. The orphan belongs to no one who reports on it. EventFollowUps::messagesGoing only sums the going() counts of its own mail windows, so an orphaned compose send never shows up in the figure Exit relies on.

The fix is to hand the sender over to EventFollowUps rather than orphaning it. I'll give ComposeScreen a KeepSending callback, settable with setKeepSending, that receives the unique_ptr and the outbox id. MainWindow::build wires it to the follow-ups' keepSending when it creates the compose screen. EventFollowUps keeps such senders in a vector, and messagesGoing adds one for each that is busy(). On finished, it records the outcome into the outbox row when there is a database and the id is positive. It then removes the sender from the vector and calls deleteLater, because the finished handler is still running inside the sender's own signal.

I'm keeping the existing orphan path for when no callback is set, so a ComposeScreen built elsewhere still records its outcome. The alternative is to have ComposeScreen register its window with the follow-ups the way other mail windows are. But the window itself is destroyed with the screen, and only the sender outlives it, so taking over the sender is what fits. If storing the outcome fails there is no screen left to tell, so the row simply keeps its state.

The test should start a slow SMTP peer and compose and send a message. It then fires the sender window's timer and deletes the screen mid-send. It checks that messagesGoing is 1 and windDown reports 1, and that the count later drops to 0. The single outbox row should be purpose "Compose" with outcome Sent, and the peer should have received exactly one message.